The NF-e 55 card list is a long read that should give way to waiting writes. Depending on the database's statistics, or the lack of them, the planner can choose to sort the ledger rows instead of walking them in key order. The list should always walk its key's order so it can still give way, whatever the statistics say.

cardListSql builds a long read (sqlite::LongRead) over pdv_nfe55_ledger l, left-joined to pdv_nfe55_cards. It filters by company_cnpj and a row-value bound on the key columns, ordered by those columns descending. Every listed column is in the list index, but the statement leaves the choice of index to the planner. With some statistics, or none, the planner can read the rows another way and add a sort. A sort does all its work in the statement's first step, where the read cannot give way to a waiting write, so the long read loses its point.

I pin the ledger to idx_nfe55_list with INDEXED BY on the l alias. The join and the parameters stay as they are. The index name is fixed here, so a literal clause fits, and I don't need to discover the index at runtime. The comment should say why the index is named. A plan test should confirm the NF-e 55 list walks its key's order with and without statistics, and the index must keep existing under this name, or the statement fails to prepare.